Redrawing a field's bitmap, whether in the source panel, the target preview or a build, is tied to reading numbered BMP files from the unpacked workspace folder. Any other place a theme's bitmaps could come from cannot be plugged in. Bitmap-number naming and the 1000-bitmap limit are also scattered across the workspace and unpacking code. Callers should get a field's bitmap through one shared, source-neutral way, with the naming rules kept next to the field definitions.

Today DrawSourceItem takes the Workspace and the WindowSeam. It reads the field text, asks Workspace::findSourceBitmap for a file under "Nokia\MBM\", and calls LoadBmpFile on it directly. BitmapNumberText lives in the workspace header, and kMaxUnpackedBitmaps lives with the unpack job. Every redraw therefore assumes the numbered files on disk. I want the field table header to declare a loader callback, a std::function taking the field number (1 to 15) and the loader Bitmap. It returns true once it has loaded size, format and pixels. It returns false and leaves the loader untouched when the theme has no bitmap there. It passes on whatever reading throws, such as "Bitmap image is not valid" or "Cannot open file ...". I choose a callback over a virtual interface because a lambda over the workspace is enough for now, and later sources stay cheap to add.

BitmapNumberText and kMaxUnpackedBitmaps move into this header so every part that names bitmaps shares them. The header now needs Bitmap.h, cstdint and functional. Workspace gets a loadSourceBitmap that does the find-then-load step. DrawSourceItem switches to taking the loader. The OpenOutcome helpers that used the old locations probably need to move or have their includes updated, and that needs a look. Tests should pin the zero padding (7 gives "007", three digits stay as they are). They should also check that a missing bitmap returns false with the loader unchanged, and that load errors reach the caller.